When the simulator is asked to write a state file or screenshots to places it cannot write, it finds out only after running every frame. A very long run can waste hours and then fail. The error says only "cannot write" and gives no reason, and a bad script path gives no reason either. Unwritable outputs should be refused before the first frame, and every failure should say why.

Right now RunSimulator runs all frames first. It calls WriteSurfacePng for each shot at its frame and fopen/fwrite for the state path at the end, and on failure it prints "cannot write '<path>'" with no cause. ReadWholeFile uses an ifstream, so "cannot read script" also drops the reason. A directory given as a script probably fails in some unclear way. My plan is to go through every output path (the state path plus each shot path) before StartSimulation and have a checker try each one, leaving nothing behind, and report the system's error text. The late writes still need to report their reason too, because a device like /dev/full accepts an open but fails on write. So WriteSurfacePng and a new state-file writer both take a problem string. A directory should be reported as "is a directory" rather than whatever errno happens to give. For the script, a pipe from a shell's <(...) must still work, so I will refuse only directories up front and otherwise use fopen/fread with strerror.

The test should use a huge frame count (2000000000) so that reaching the first frame shows up as a failure. It should cover a missing parent directory, a shot path that is a directory, /dev/full for both state and shot with short runs, and a script that is a directory (exit 2). It should look for the expected text in stderr and confirm that the probe leaves no state file behind.